The register factory header still declares `Referencia` and `create` against `shell::AppContext`. The application context, navigator and prompter are moving out of `shell` into their own `context` namespace and directory. This header needs to follow, or it stops compiling against the relocated type and the register implementations that already use it.

This header declares the register builders for the `Registers` namespace. Two of them take the application context: `Referencia(ctx, which)` reads the company's `NomeRef` names, and `create(ctx, screen)` builds the `Cadastro` model for a screen name. Both name `shell::AppContext`. The matching implementation file, the `Cadastro` base and the concrete registers (SubGrupos, Plano, Transportador and so on) are all switching to `context::AppContext` and include `context/AppContext.h`. If this header stays on `shell`, the declarations and definitions stop matching. That would leave `create` with an unresolved or ambiguous overload.

I only retype the parameters. I don't add a `shell` alias, because that would keep two names for one thing while the move is half done. The header probably gets its forward declaration of `AppContext` through `Cadastro.h`, which now declares it in `context`. I should still check that nothing else here depends on the old namespace. A test should build every screen in `screens()` through `create` and check that an unknown name still returns null.